When the viewer starts with a --root that is not a folder, the problem is not handled consistently. On a plain start the early check's result is ignored. The program still tries to hand over to a running viewer and starts reading the startup picture ahead. Only later, inside the viewer, is the option checked a second time and the run rejected. The device options should be applied once, at one well-defined point. A failure should stop the start before anything is handed over or read. Results that are deliberately ignored should say so, so the compiler can flag accidental ones.

Today `runApplication` sets `plainStart` from `isPlainViewerStart(early)` alone. Inside that branch it calls `applyDeviceOptions(early.options)` and discards the result. It then goes on to claim the single instance with `handOverMessage` and to read the startup picture ahead. `runViewer` calls `applyDeviceOptions` again, this time on the parsed options, and returns `kExitFailure` if it fails. So a plain start applies the options twice. A bad root is noticed early, but nothing stops there: the claim can still find a running viewer and hand over to it, and the failure only matters later, after the toolkit has started.

I want each path to apply the options exactly once. For a plain start I fold the call into the condition: `plainStart` becomes `isPlainViewerStart(early) && applyDeviceOptions(early.options)`. A failure then skips the claim and the read-ahead altogether. The alternative, returning a failure right there, would report it before the toolkit's own parse has run, and the other path reports its errors after that parse. So instead, after the parse, `runApplication` applies `parsed.options` only when `!plainStart` and returns `kExitFailure` on failure, and `runViewer` stops applying them. One case needs a look: a plain start whose early apply fails takes the later path and tries again. The reason may then be printed twice, and I should check how it reads.

To keep discarded results from going unnoticed, I mark `applyDeviceOptions` `[[nodiscard]]`. I do the same for `installQtTranslations`, whose call becomes an explicit `(void)` with a note that the texts then stay English. `readAhead.start` gets the same `(void)` treatment, with a comment that without a thread the picture is decoded when shown. The read-ahead code's calls to `composeInitialView` are cast the same way. Other callers of these functions probably need the same treatment so the build stays clean.

A test should pin down that a non-folder --root exits with `kExitFailure` on a plain start without handing over to a running instance. It should check the same exit for a non-plain start such as a screenshot run. It should also confirm that a valid root is applied once on both paths.